When a buffered serial read is cancelled after it has already taken bytes from the receive ring, it ends with STATUS_CANCELLED. The I/O manager copies nothing back for an error status, so those bytes are lost to the application. A cancelled read that holds bytes should return them; a read that holds none should still end as cancelled.

Today every cancel path ends the current read with a hard-coded STATUS_CANCELLED. That includes TzSerialReadCancel, the ReadEndCancelled case in TzSerialReadIntervalDpc, and the cancelled-as-it-starts branch in TzSerialReadStart. IoStatus.Information still counts the bytes the read moved out of the ring. But for a buffered read the I/O manager copies data back only for a non-error status. So the caller sees a count and gets no data, and the bytes are gone from the ring for good. The tests even codified this as "Information tells the application how many left the ring", which does not help the application.

I'll make one rule and use it everywhere: end with STATUS_SUCCESS if Information is nonzero, otherwise STATUS_CANCELLED. It goes in the shared header as a small inline so the three sites cannot drift apart. I'd rather not put bytes back into the ring, because other bytes may already follow them there. A receive purge probably goes through the same cancel path, so it should also return what the read holds; that needs a test of its own.

Tests should check that the data itself matches the stream in each case. An empty cancelled read must still report STATUS_CANCELLED. The race tests must accept success, and any error status with nonzero Information should fail.